The imaging headers all sit in one flat directory, mixing core types, filters and effects, which makes the library hard to navigate. The headers should be grouped into core, filters and effects subdirectories, and every consumer (benches, tests, hosts, the library itself) should keep building against the new locations.

This file is a bench source. It includes bench_host.h plus seven imaging headers from the flat layout: bitmap24, colour_ink, pencil_sketch4, pencil_sketch5, photo_effects, random and render_host. Once those headers move, the old paths no longer resolve and the bench stops compiling. The mapping follows the grouping used everywhere else. Bitmap24, random and render_host are foundational, so they go to imaging/core. The colour ink, both pencil sketches and photo_effects are effects, so they go to imaging/effects.

I could add forwarding headers at the old paths instead, but a clean move with every include updated avoids two spellings for the same header. I'll keep the include order as it is rather than re-sort it. The other benches, the tests, the hosts and the library sources need the same edits. The build rules probably also need a look to make sure the include root still covers the new subdirectories. There is no behaviour to test. A full build of the benches and the test suite is the check.